In the destination dialog, each machine tab page is created with the tab widget as its parent and only then added as a tab. Adding it reparents the page into the tab widget's internal page stack. This probably makes the page's child widgets take their style sheets a second time and slows opening the dialog. Pages should be created in their final place so styles are applied once.

Right now DestinationDlg builds kPageCount MachinePageDlg pages with ui->tabWidget as parent and then calls addTab on each. QTabWidget puts every page into its internal QStackedWidget, so each page is reparented right after it is built. Reparenting probably makes every child re-polish against the style sheets. The picture settings dialog had the same problem. Its fix looked up the stack with findChild on the name "qt_tabwidget_stackedwidget" and fell back to the tab widget. That lookup is now moving into a shared helper, zq::TabPageParent in PageStyle.h, so I call the helper here instead of repeating the lookup.

The helper's fallback still needs a look. If the stack cannot be found, it should probably return the tab widget itself, so behaviour stays as it is today. Nothing else in this file changes apart from including PageStyle.h: tab ordering, empty titles and the signal connections stay the same. A test should check that each page's parent after addTab is the same as its parent at construction, and that style sheets are applied to the page's widgets only once.